Reading the input image and trimap into the matte's internal planes still runs on a single thread. It scales integer images, range-checks float ones, sorts the trimap into foreground, background and unknown, and copies a grey image into three planes. On large images this is a noticeable serial stretch before the parallel matting starts. I want this reading to use the same thread pool as the rest of the pipeline. The output must stay identical, and so must every error: the same counts, and the same first out-of-range value at the same row and column that a column-by-column reading reports today.

Today `readUnit` allocates its output with `assignOnHugePages`, which zero-fills it. It then walks every channel it needs with `visitElements`, which loops over all columns and then rows. While walking, it counts non-finite values and out-of-range values and remembers the first out-of-range value with its row and column. Only after the range checks does it copy plane 0 into the other planes when the view has one channel. The trimap overload of `readInput` does the same kind of single pass: it sets `fgMask`, `bgMask` or `unknownMask` per cell, counts NaNs, and records the first value outside [0, foreground]. Every step is serial and touches the whole image, so it scales with pixel count while the threads sit idle.

The work splits naturally by columns. Each element lands at `gridIndex(r, c, rows)`, so separate column ranges write separate cells, and the same holds for the trimap masks. I'll give `visitElements` an optional first and last column, with -1 meaning to the end, so existing callers keep full coverage. Then I'll run parts of 64 columns through `forParts`. For `readUnit`, a part is one channel times one column range. The diagnostics are the tricky part. A shared counter would race, and "first" would depend on scheduling. So each part keeps its own record of non-finite count, outside count and first offending value with its position, and afterwards the records are joined in part order. Because parts are numbered channel-major and then by column range, the first part that has an outside value is exactly the one the old loop, with channel outermost and then column, would have met first. The messages therefore keep the same row, column and value.

The single-channel replication moves into the part as well: once a part has filled its columns of plane 0, it copies that slice into the other planes. That copy is about as large as the read itself, so leaving it serial would undo much of the gain. It now happens before the checks run, which doesn't matter because a rejection throws anyway. Since every cell of every plane is now written by some part, the zero-fill is wasted work. I'll use `resizeAdvised` with the same `parallel`, so the pages are first touched by the threads that will write them. One thing I still need to confirm is that `checkImage` only admits one channel or at least three. With two channels the third plane would not be written, and it no longer starts out zeroed.

The mask writes are bytes in `std::vector<std::uint8_t>`, and distinct bytes are distinct memory locations. Neighbouring parts touching adjacent bytes at a column boundary is therefore fine, at most a little false sharing. An image with fewer than 64 columns is a single part, and zero columns gives zero parts, so nothing runs and the joined record is empty.

The header declarations of both `readInput` overloads gain a `const ParallelFor&` defaulting to `{}`. Callers that pass nothing keep working, probably serially, though I should check what `forParts` does with an empty one. The pipeline should pass its own. The mask-input overload reads its masks as before and only forwards `parallel` to `readUnit`. `readImagePlanes` and `readUnitGrid` keep their signatures. Whether they should also take `parallel` needs a separate look.

Tests should use images wider than 64 columns, with out-of-range values placed in several parts and in more than one channel. They should check that the reported count is the total and that the first value, row and column match column-major order, including when a later part finishes first. They should also cover non-finite totals for both the image and the trimap, grey images replicated into all three planes across part boundaries, and masks and planes that match single-threaded results exactly.